The settings text format can only be tested through the encrypted file on disk. The step that turns settings into key=value text is internal, and so is the step that reads it back. I want both directions available by themselves, so tests can check that what loads writes back to text that loads to the same record. Separately, reading a long text made of many lines without "=" takes time that grows much faster than its length, and it should stay linear.

Today `to_text` sits in the anonymous namespace, and `load` does the reading inline. It calls `parse_lines` on the decrypted text, wipes the plain text, runs `overwrite` on a default `Settings`, then wipes each value. I will close the anonymous namespace before `to_text` and reopen it after, so `to_text` becomes public. I will add a public `from_text` that parses, overwrites the defaults and wipes the values. `load` then just calls `from_text(plain)` and still wipes `plain` afterwards. That keeps one path for real loads and tests, instead of a test-only copy of the parsing. The header needs both declarations, documented: defaults overwritten by the keys present, unknown keys and lines without "=" ignored, last repeated key wins.

The cost problem is in `parse_lines`. It uses `text.find('=', start)`, which searches past the end of the current line. The `eq < stop` check keeps the result correct, but each line without "=" can scan the rest of the text, which is quadratic overall. Using `find_first_of("=\n", start)` stops at the line end. I also require `text[eq] == '='` for clarity, although a newline hit is already at `end`, which is not below `stop`. CRLF handling through `stop` is unchanged. Tests should pin down the round trip, last-key-wins, ignored lines, CRLF endings, and a large input of "="-less lines finishing promptly.